Text fields on the screens can only be edited at the end of the text. Backspace, Left and Delete all remove the last character. There is no caret, so a user cannot fix a typo in the middle of a name or date. There is also no selection, so Tab or a click into a field cannot select the text for retyping. Fields should behave like ordinary edit boxes. Typing should go in at a caret, and the arrows, Home, End, Backspace and Delete should work the usual way. Shift with a move should select, Ctrl+A should select all, and a click should place the caret.

Letter fields for names should also accept accented Latin-1 letters. The digit, day and month limits should be checked against the text as it would be after the edit, not as if the character were appended.

Today `Board::KeyDown` takes the current field and handles Return by raising `enterPressed`. Tab moves to the next field when there are at least two, backwards with Shift. Backspace, Left and Delete all fall into one case that pops the last character if the text is not empty. The existing test pins exactly that: after Backspace on "AB", a Left also empties the field. `FilterAccepts` takes the text and a new character and judges `text + c`. So the day and month checks assume the character lands at the end, and `NumberInRange` builds that concatenation itself. Every editing behaviour assumes an end-only field. That is the root of the problem, not a missing key binding.

I will give each `TextField` a caret and an anchor, with the selection being [min, max) of the two and exposed through `SelectionOf`. All editing then goes through the shared Vel functions rather than living in `Board::KeyDown`. The other option the code suggests is a caret index handled inside `KeyDown`. But typing arrives through `TypeChar`, clicks through a separate path, and tests want to drive Shift-extended moves without faking modifier state. So I am adding `EditTextField(ui, FieldKey, extend)`, `TabToTextField`, `FocusTextField` and `PlaceCaret`, and `KeyDown` becomes a thin mapping that reads Shift and Ctrl from the widget manager. Tab and a click into another field select the whole text, so typing replaces it. A click in the already-current field places the caret at the nearest character boundary, measured from the text's left inset with the font's string width.

The filter has to judge the text as it would be. `FilterAccepts` gets a before/char/after form, and `TypeChar` passes the text around the selection. For example, typing 0 between 3 and 1 gives 301, which must be refused as a day. Replacing a selected "12" with 7 must be allowed. The old three-argument form stays as a wrapper for callers that still append. The width rule and a new optional `maxChars` cap on `AddTextField` should likewise measure the result after the selection is replaced. Otherwise a full four-digit year could never be retyped via Tab. For name fields I am adding `IsNameLetter`, which accepts bytes from 0xC0 up except × and ÷. The uppercase filters keep plain ASCII, because those fields probably get compared with the word lists' capitals.

The edge cases are these. Backspace at the start and Delete at the end do nothing. Left or Right with a selection and no Shift collapse it to its start or end. Moves on an empty field are harmless. Code elsewhere may clear a field's text directly, for instance when a typed answer is taken, which would leave the caret past the end. So fetching the current field clamps caret and anchor to the text size before any edit. An out-of-range `currentTextField` should yield nothing rather than index past the array.

Beyond the logic, `DrawTextFields` needs to draw the selection highlight and a caret. The TestBoard wrapper's `AddTextField` must forward `maxChars`. Screens that preset field text should probably use `SetFieldText` so the caret ends after it; I still need to look at how they set it.

The tests should pin down the following. The old end-only test is renamed: Left now leaves "A", and Delete then removes it. A table driven by a small key script covers insertion mid-text, Home, Backspace and Delete at the caret, Tab selecting and replacing, Backspace on a selection, arrows collapsing a selection, and wrapping back to the first field. A second table covers the digit cap, replacement under the cap, the width rule with and without a selection, day and month ranges with mid-text inserts, and accented letters accepted while signs are rejected. Further tests cover Shift+Left extending the selection, Ctrl+A then Backspace, the clamp after an outside clear, and the click cases: into another field, in the current field between letters, left of the text, and far right of it.